Each flow test that checks bridged routines against their wrappers repeats the same sequence by hand: load state, run native, check the return S, reload, run wrapped, check entry count, compare ends. The copies drift and are tedious to keep right. I want one shared check that every test can use in a line or two.

In the warmup test, each bridged entry loads `saved`, runs natively with A = $0102 and X = 6, and asserts that S ended at the short or long return. It then reloads, clears the table's entered counts, and runs the wrapper with the long flag taken from the native S. Last, it expects one entry and calls `expect_same_end`. The race-frame and screens-select tests carry the same steps, differing only in the start registers, the saved state and the open fields. So I'm putting the whole sequence into one helper in the shared bridge-wrapper header, driven by a small options struct: the saved state, the start registers, the open fields, an optional hook run after each load, and an optional exact native S. That struct is easier to extend than adding a parameter for every variant. A test whose runs need more work between them can still call the separate pieces itself.

The native-S assert has to stay fatal and return from the helper, so the caller's `ASSERT_FALSE(HasFatalFailure())` still stops the loop. The hook must run after both loads, not only the first, or the two runs would start from different states. The helper hands the native end back through an optional out-pointer, for a test's own checks afterwards. For this test only A, X and `saved` are set. The tests themselves should pass unchanged, which shows the helper matches the old steps.